Analysing a blackshot currently changes the caller's picture. Every pixel that gets repair lines is painted black in the displayed bitmap, and a bitmap that is not 24-bit is converted in place. So when an analysis stops because a cluster is too large, and the user retries with another threshold, the retry runs on a damaged picture: the hot pixels found in the first run are gone. The analysis should leave the caller's blackshot exactly as it was, in content and in pixel format, so that any number of analyses start from the same picture.

Today `AnalyzeBlackshotBitmap` takes a non-const `Bitmap&`. If the bitmap is not 24-bit it calls `setPixelFormat(PixelFormat::pf24bit)` on it. It then hands the same bitmap to `ClusterStage` as its work copy. `ClusterStage` reads the work bitmap in `ringPixelCounts` to decide whether a ring pixel is still lit. It also writes black into it through `setPixel` whenever it adds a repair line for a pixel, so that later clusters stop counting that pixel. The work copy and the caller's displayed picture are one object, which is the source of the problem. After a `ClusterTooLarge` outcome, the driver's retry with `highestLuminance` as the threshold sees the earlier candidates already blacked out.

The simple fix would be to copy the whole bitmap at the start and paint into the copy. That doubles the memory for a picture that may be up to the size limit, and the painted pixels are few, typically thousands. Instead I keep the blackshot read-only and record the painted positions in an `std::unordered_set` of packed keys. In growing mode, `ringPixelCounts` returns false for any pixel in that set, just as a black pixel would fail the `kNonblackLuminance` test. Otherwise it reads the BGR bytes directly from the scan line. This gives the same behaviour as painting, without a copy.

The key packs x into the high 16 bits and y into the low 16. That works because both sides are at most 65535, the limit already enforced by the size check. Painting used to call `setPixel` for every handled position. I guard the insert with `inside()` so that off-picture positions never enter the set. Reads of positions outside the picture already return false before the lookup, so this guard is conservative. I'd still check that the rest of `ClusterStage` never depends on an out-of-range paint.

For format conversion I can no longer convert in place. When the input is not 24-bit I use a converted copy, probably through something like `convertedTo24()` on `Bitmap`. That needs a look to confirm it exists or to add it. The scan and the cluster stage both then run on a const reference to whichever bitmap is 24-bit. A whole copy in that case is acceptable, because the scan reads raw bytes, which needs 24-bit data.

Outside this function, the header's signature becomes `const Bitmap&`, and its comment should say the caller's picture stays unchanged. Callers that relied on the painted result to show repaired pixels need checking. Existing tests that expected black pixels or a changed pixel format must be flipped: the pixel stays at its grey value and a 32-bit input stays 32-bit. The edge-row test no longer needs to re-grey a pixel "painted by the first run".

The key test is a retry. Build a blackshot with one bright pixel and a large dim field big enough to exceed the cluster limit. Expect `ClusterTooLarge` with `highestLuminance` 200 and the bitmap equal to a saved copy. Then rerun at that threshold and expect four lines. A further test feeding the file-order lines into `FixHotPixels` on a photo would confirm that the painted-set approach still yields an outside-in order that repairs a two-pixel cluster cleanly.